When the output disk fills up, goes read-only, runs out of quota, or the output folder is deleted, the export keeps trying every remaining message. It logs thousands of identical failures and may leave no room for the report. The export should stop at the first such refusal and report why it stopped and where.

Right now the export summary carries only a status and three counts: processed, failed and damaged. A write that fails because the disk is full looks the same as one unreadable message. The driver logs a generic conversion error and moves on to the next item. So the caller cannot tell that the export ended because the output refused every write, and the command line's JSON cannot say so. I'll add a small enum to the header for the cause: none, no space, read-only, quota, and output removed. The summary also gets the path being written when the export stopped. I'll add two functions, one for the JSON spelling and one for the user-facing wording, instead of leaving callers to build strings from the raw errno.

Missing files need care. ENOENT should stop the export only when the output store's own folder is gone. One folder deleted by hand leaves the other folders writable. The driver has to set these summary fields, skip replaying the iterator's end once stopped, and the recorder and report code have to carry the fields through. Tests should check each errno mapping. They should also check that ENOENT with the store's folder still present does not stop the export, that the remaining messages go untried, and that the stop path is filled in, falling back to the store's location.